A link the program passes to the engine can carry "#__youtubedl_smuggle" data in its fragment, and the engine reads added headers or a forced id out of it. Links come from outside: clipboard, playlists, users. No such link should be able to hand the engine its own data. Ordinary fragments such as "#t=30" must still pass through unchanged.

Today a link goes to the engine as it arrives, so a fragment holding the smuggle key reaches the engine intact. I want a small helper beside TrimBlanks and IsOneWord, WithoutSmuggledData. When the key is absent, it returns the link untouched, so "#t=30" survives. When the key is present, it cuts the link at its first "#". I cut at the first "#" rather than the one just before the key, because a link like "…#t=3#__youtubedl_smuggle=…" or one with a decoy "#__youtubedlx#__youtubedl_smuggle?" should lose everything after the first fragment mark. It is simpler to reason about this than to parse the fragment. If the key still stands in what is left, for example in the query or with no "#" at all, the helper returns an empty string and the caller can refuse the link. Probably every place that hands a link to the engine still needs a look so it goes through this helper.

The test is a table of link and expected result. It pins down a plain link and a harmless fragment passing through, the JSON-encoded smuggle being dropped, an earlier fragment being dropped along with a later key, the decoy spelling, and a key in the query giving an empty string.